Small models with only a handful of charts get atlas layouts that cover less of the square than they could. Today every model is packed the same few ways: charts ordered by area, longest side or perimeter, each placed lowest, lowest top or by most contact. For models with few charts, a single packing costs only milliseconds, so we can afford to try more orderings. Those models should get a tighter layout where a different order helps. Larger models should keep their current behaviour and timing, and no model's coverage should get worse.

Today packingWays always starts from kPackingWays: area with Lowest, longest side with Lowest, and area with LowestTop. When the set has at most kContactCharts (1024) charts and at most kContactFaces (100000) faces, it adds the three kContactWays. These are MostContact placement with area, longest side and perimeter orders. chartOrder sorts charts largest first by the measure of their rectangles, and ChartOrder has three values: Area, LongestSide and Perimeter. Every candidate order therefore puts the longest or biggest charts first. On models with few charts that can leave long thin charts stranded. Ordering by the shortest side first places the charts that are big in both directions first, and lets the slivers fill gaps afterwards.

I'm adding a ShortestSide value to ChartOrder. Its measure is scale times the min of width and height, the counterpart of LongestSide. The switch in chartOrder needs the new case, or it falls through to the area formula. I'm not putting the new order into the default or contact sets. Trying every order at every chart count would multiply layout time on models with hundreds of charts, and the contact ways already dominate time there. Instead I'm adding a third tier, kFewChartWays, for sets of at most kFewCharts (64) charts. At that size a packing takes a few milliseconds, so three more tries are nearly free. The tier tries ShortestSide with each of the three placement rules: Lowest, LowestTop and MostContact. I'm including MostContact because with so few charts its cost doesn't matter.

The face bound should apply to both extra tiers. I'm renaming kContactFaces to kMoreWaysFaces and restructuring packingWays. If faces exceed the bound, it returns the base ways at once. Otherwise it appends the contact ways when count is at most kContactCharts, then the few-chart ways when count is at most kFewCharts. Since 64 is below 1024, a few-chart model gets all nine ways. The base three come first, then contact, then shortest side. If the selection among ways prefers the earlier way on ties, existing layouts won't change unless a new way strictly wins. That ordering matters, and I should check how the caller breaks ties. The condition for the contact tier is logically unchanged: both bounds inclusive, and faces strictly greater returns early.

Edge cases: a set with zero or one chart gets all nine ways. That is harmless, though redundant. A chart with equal width and height measures the same as it does under LongestSide. Sort stability for ties in ShortestSide should match the other orders, since they share the same comparator. A model just over 100000 faces with few charts gets only the base three ways. This is deliberate, because its cells are costly.

Elsewhere, anything that names kContactFaces must follow the rename. Any exhaustive switch or string mapping over ChartOrder, for logging or tests, probably needs the new value; I should grep for it. The comment above kContactWays needs rewriting so it describes the face bound as shared. The coverage and timing figures also need updating to my measurements for the contact tier. A short note on the few-chart tier should cover which models gained, that none lost, and the mean gain.

For tests, I'd pin packingWays' size at the boundaries: 9 at 64 charts, 6 at 65 charts and at 1024, 3 at 1025, and 3 when faces exceed 100000 even with few charts. chartOrder with ShortestSide should sort a tall thin chart after a smaller square one whose short side is longer. A regression check should confirm that coverage on a few-chart fixture is at least its previous value.